The test helpers are scattered and duplicated. The script library tests include a local TempFolder header and call helpers in a `testing` namespace (`fileBytes`, `TempFolder`, `writeBytes`). The engine tests pull in "script/TempFolder.h" and keep their own private log search. The CLI tests have their own temp directory and file helpers, and the core tests have yet another set. Each suite reinvents temporary folders and byte reading and writing under its own names. I want every test suite to draw these from one shared support area with one naming scheme, so the helpers stay consistent and are easier to maintain.

Today this script library test includes "TempFolder.h" from beside it and imports `fileBytes`, `TempFolder` and `writeBytes` from a namespace called `testing`. The fixture holds a `TempFolder m_folder`. The tests compare the bytes on disk, through `fileBytes(scriptFile(...))`, against GBK strings with CR LF line ends. The engine tests pull the same kind of helper from "script/TempFolder.h", which probably points at the same or a parallel header. The CLI tests had their own `clitest::TempDir`, and the core helpers header defined `readBytes` and `writeBytes` in `brennix::test` next to an include of a local "TempDir.h". So the same three ideas (a self-cleaning temp folder, reading a file's bytes, writing bytes) exist under at least two names and in three namespaces.

The cause is that each test area grew its own helpers. I'm settling on the `brennix::test` namespace and a shared "support/" include path: `support/TempDir.h` for the folder and byte helpers, `support/LogSearch.h` for `logHas`, and `support/CliRun.h` and `support/ProgramFolder.h` for the CLI side. I could instead keep `TempFolder` and `fileBytes` and point everyone at them. But the core helpers already use `TempDir` and `readBytes` in `brennix::test`, and the CLI tests already call their folder `TempDir`, so adopting those names means fewer call sites move. It also avoids a namespace called `testing` inside `brennix`, which is easy to confuse with `::testing` from gtest. This fixture already has to spell its base class `::testing::Test` because of that confusion.

In this file the work is mechanical. I swap the include for "support/TempDir.h", change the using-declarations to `test::readBytes`, `test::TempDir` and `test::writeBytes`, change the member type to `TempDir`, and rename each `fileBytes` call to `readBytes`. The expected byte strings stay the same, including the GBK bytes of "压" written as escapes, and so do the `utf8ToGbk` comparisons. The only thing to check is that `readBytes` opens files in binary mode, so CR LF comes back unchanged. The version moving out of the core header does exactly that. `m_folder.path()` must also still return a `std::filesystem::path`, since `filesUnder` and `scriptFile` build on it.

Other files have to change alongside this one. The engine settings and engine script tests move to `TempDir`, and the engine settings tests move to `test::logHas(engine.log(), ...)` in place of their private `logHas`. The play command test moves its GBK config and script writing into `writeSettings` and `writeScript`. The core helper header drops its own `readBytes`/`writeBytes` and includes "support/TempDir.h". The old TempFolder headers and the CLI runner header should then go away, and the build has to add the support directory to the test include path. I still need to look at the CMake setup for that.

No behaviour is under test here, so the existing assertions are the pin. Every script library case should still pass unchanged: the GBK and CR LF bytes of a saved script, a clashing save leaving the file untouched, and templates recording which boxes were filled. If a rename slipped through, the build fails rather than a test, which is the outcome I want.